Several table problems need fixing together. A description longer than 32,767 characters comes back cut short once its cell editor opens, because commands take the editor's text. Painting a cell that holds a very long value stalls the window. A section table's path cell can be typed into, although Save all never writes that edit. When a filter hides the row whose editor has focus, the current cell jumps to the next row's path and the column summary follows it. Finally, the name, path and text-value columns should be able to widen to their widest text, up to a limit.

The delegate's createEditor either builds its own QLineEdit, for the path column, or takes whatever QStyledItemDelegate gives. In both cases the editor is a QLineEdit with Qt's default maxLength of 32,767. A modder's description can be longer than that. Any command that reads the open editor's text would then get a truncated value and could write it back. So after the editor is created, I check whether it is a QLineEdit and, if so, raise its maxLength to std::numeric_limits<int>::max(). That covers both branches at once.

The path editor also needs to become read-only in a section table. The row's path only says which file the row belongs to, and typing there changes nothing on disk. The model is getting isReadOnly(gridCol), which is true for the path column everywhere except the file list, and setData refuses those columns. In the delegate I only set setReadOnly from that same query, so the cell can still be opened, selected and copied.

For painting, prepare() already handles path cells specially by eliding the folder's middle. Every other cell goes through the style with its full text, so a megabyte-long description is laid out on every paint. No cell can show more than a screenful anyway. I truncate cell.text to kLongestShownText, 2000 characters, on the non-path branch only. Truncating in the model's data() would be wrong, because edits and tooltips need the whole value. Paths are left alone since their eliding needs the full string. One edge case: truncation can split a surrogate pair at the boundary. That is acceptable for display, but worth keeping in mind.

The column widening reuses what fitFixedColumn already does. That function fills byteWidths_ lazily from the header's font metrics and the code page, then scans rows for the widest cell of the row-number column. I move the lazy fill into measureBytes() and the scan into widestCell(gridCol, firstRow), which returns the row and its width, with row -1 when all cells are empty. fitFixedColumn then calls widestCell(0, 0). Measuring bytes stays cheap even for large grids, and I only ask the delegate's sizeHint for the single widest row, so the style's margins come out right. widestText skips grid row 0, which holds the header text, and maps grid coordinates to model ones by subtracting one. It adds a pixel for the grid line when showGrid() is on. widenToTexts starts at column 1 in the file list, at column 2 in the grid numbered kSectionCount, and at the column count (so nothing) in every other grid. It only ever widens, capped at the limit, so a width the user or layout already gave wider stays. The caller still has to run applyLayout(). The byte-width estimate might pick a different row than real text shaping would, but that is probably close enough. The sizeHint is of that row's real text.

The focus jump comes from Qt's behaviour when a focused widget is hidden: it calls focusNextPrevChild, and QTableView treats that as Tab. The current cell then moves to the next shown row's path, and the summary follows. Overriding focusNextPrevChild lets me check whether the current index's row is hidden. If it is, I focus the table itself and return true; otherwise I defer to the base class, so real Tab navigation is unchanged.

Tests should cover several things. A section path editor opens read-only while the file list's path editor takes typing. A value longer than 32,767 characters survives an open editor. The path editor stays within its column. Hiding the edited row by filtering keeps the current index where it was. widenToTexts widens only up to the limit and never narrows a column.